The screenshot run saves pictures of the window's tabs, but there is none of the new chart tab yet. It should also save a picture of the chart showing a few of the run's record types, so the chart's look gets reviewed like the other tabs.

The screenshot program drives the main form through a recorded run and grabs the window after each tab is filled: the list, then the grouped view, and then it uses the save chooser for the Excel export. The form now has a chart tab reached through tsChart(), with a lstTypes() list of the run's types, so I can add a step right after the grouped picture. That step switches PageControl1 to the chart, processes events so the list fills, checks a few types and grabs the result as the "-chart" picture.

I check from index 1 and stop below min(3, count). So with three or more types, items 1 and 2 get checked. I am assuming item 0 is already checked when the tab opens, which I still need to confirm in the chart tab. A run with fewer types just checks fewer, and it never indexes past the list. I need the charttab and QListWidget headers. I also process events once more before the grab so the plot has painted.